The batch engine and the route host that the Office routes use can only work on a real converter object. They are friends of it and reach straight into its private members: the file list, settings, registry component, settings file, error state, texts, Office application slots, cancel flag and pause. So the batch cannot be exercised without building the whole converter and its registry component, and any change to the converter's internals breaks the batch. I want the batch and its routes to work against a narrow description of what they need, with no change in behaviour.

Right now BatchEngine holds a cZintorConverter& c_ and reads its fields directly. It uses FileList_, settings_, registry_, settingsFile_, errors_, text_, haltOnError_, CombineMode_, CancelRequested_, filePause_ and the WordApp_, ExcelApp_ and PowerpointApp_ slots, and it calls Events() and Cancel(). ServerRouteHost does the same for its RouteHost overrides. Both only work because cZintorConverter declares them friends. Nothing sits between the batch and the converter's private layout. Building the converter fails when the registry component cannot be made, so a test of batch logic has to pay for all of that.

I'll introduce an abstract host that the batch engine and route host take by reference. It will expose exactly the calls they use: Events, SettingsFile, Settings, Registry, Errors, Text, List, CombineMode, CancelRequested, HaltOnError, Cancel, a pause-after-file call, and the three application slots. cZintorConverter inherits it privately, the same way it already inherits ConverterEvents privately. That keeps these accessors off its public surface for clients. Inside its own member functions it can still pass *this to BatchEngine. The friend declarations go away.

I considered a smaller step: keep the friendship and add getters on the converter itself. That would still tie BatchEngine to the concrete class, and a test could not substitute anything. A full interface is the only version that decouples them. Some of the existing public members can serve as the overrides directly: HaltOnError, Cancel, CombineMode and CancelRequested only gain override.

Several details have to survive exactly. List() must hand back the live, mutable list, not a copy. ConvertOne writes the computed default destination back into Item(i).FileDst, and the engine's documented failure case of a list changing under the batch depends on seeing the real list. The application slots must come back as references to the DispatchPtr, so that quitting and DropEndedApplications can empty the converter's own slots. CancelRequested has to be read fresh on every loop pass, because the RunningBatch callback sets it during the batch. HaltOnError still compares against kAutomationTrue.

In RunRoute I'll rename the local ServerRouteHost from host to route so it doesn't read like host_. Since the converter members are no longer referred to by outside classes, I can give FileList_, CombineMode_ and CancelRequested_ ordinary trailing-underscore names. That touches AddFile, AddListOfFile, StartBatch, ConvertFile and ConvertListOfFile. The flags can probably get in-class default initializers, so the constructor no longer assigns LockHeld_ and CancelRequested_. I need to check that every member read there really is default-initialized before I drop those assignments. BatchEngine.cpp also needs the FileList and ConverterEvents headers directly now that it no longer pulls in the converter header.

For tests, I want a fake host that can drive BatchEngine with no registry component and no Office. It should pin these behaviours: a file with an empty destination gets its default PDF path written back into the list; Cancel during a file stops the loop before the next one; HaltOnError ends the batch at the first failed file; in combine mode every file reports the first destination; and a duplicate destination is refused while the batch goes on. A test built on the real converter should still show that its batch results are unchanged.